The test helpers pick the worksheet's print buttons by hard-coded names like "Command5" and "Command7". The helper namespace also shares the name `testing` with gtest's. Button names should come from one shared place so the window and the tests cannot drift apart, and the namespace should be renamed to something that does not clash.

Right now `printToPdf` turns a `PrintMode` into a button name with a nested ternary. ProblemSheet gives "Command6", AnswersAtBottom gives "Command7", and anything else gives "Command5". Then it clicks `form.button(name)`. Those strings repeat what the worksheet form assigns, so a rename in the form would quietly break the lookup here. The worksheet form now builds its buttons from a table keyed on `worksheet_controls` names. So the test should ask that same module which button prints a given mode, through `worksheet_controls::printButton(mode)`, and not keep its own copy of the mapping. I need to confirm that the helper covers every `PrintMode` value, including the separate-sheet case that the old ternary left as the fallback.

The namespace `drill::testing` sits close to `::testing` from gtest and makes `testing::` lookups inside `drill` find it instead of gtest's. I rename it to `drill::checks` at both the opening and the closing brace. Its users, such as the `using checks::DrillProgramTest` in the test files, have to follow. The existing PDF-printing tests should still pass for all three modes, which shows that each mode still clicks the right button.